The test host hard-codes the state layout as bare numbers: 650 for the whole state, 648 for where the bypass field starts, and 647 and 649 around it. If the parameter count changes, these tests break or quietly test the wrong offsets. The layout should be expressed once, in terms of the value count.

Today the shared state header defines kStateSize as 650 and kValueCount as 80. The helpers that read and write the bypass field use offset 648. This test file truncates a state to 648 bytes to drop the bypass field. It also probes FullStream rooms of 647, 648 and 649 to check that only a write with room for the full kStateSize succeeds. The factory test compares against 650u. All of these numbers come from an 8-byte version followed by eight bytes per value, then a two-byte bypass. Nothing ties them together. The parameter table is also moving to take its count from the engine, so the size may not stay fixed.

I'll define the bypass offset as 8 + 8 * kValueCount and derive kStateSize as that plus 2. Then I'll use the new constant everywhere: the truncation, the bypass accessors, and the boundary rooms around it (one less, exact, one more). The test still pins down that cutting exactly at the bypass field fails but leaves every value applied. It also still checks that every probed room below kStateSize makes getState fail, including the room one byte into the bypass field.